When a conversion starts while "add from a folder" is still searching, the folder search re-enables the add-folder button as soon as it finishes. The list commands should stay disabled until the conversion ends, so the sound list can't be changed mid-conversion.

In btn8Click, the completion handler sets the panel text to "加载完毕!" and then always calls btn8->setEnabled(true). If EnableInterface(false) runs during the search because a conversion began, this unconditional re-enable brings back a list command in the middle of the conversion. Rather than adding a separate "conversion running" flag, I'll mirror the state EnableInterface already leaves on BitmapListBox. The button ends up enabled exactly when the interface is, so it stays consistent with whatever EnableInterface decided. This assumes EnableInterface toggles BitmapListBox along with btn8, which I should confirm.

The test queues EnableInterface(false) with a zero-delay QTimer so it runs while the search's event loop spins. It then clicks btn8 on a second folder and expects btn8 to stay disabled. It also expects the list to grow to 4 entries, so the files are still appended. At the end it restores the interface with EnableInterface(true).